When the Cramer's-rule expansion for an equation system overflows, the solver today stops and returns the error text, even when the exact solution is an ordinary finite double. For example, a 2×2 system with 1E+200 on the diagonal has the answer 1E-200 for both unknowns. Such systems should be solved from the exact solution and shown with the recomputation notice. The error should remain only when the exact solution lies outside the double range.

At present, SolveEquationSystem's prescribed Cramer pass returns false, ending the solve, when the determinant is a numeric error (kDeterminantFault) or a numerator is a numeric error or gives a non-finite quotient (kNumeratorFault). The exact check never runs, so the user sees the generic error even when the true solution is representable. I want both faults to record the outcome and return true, so the exact check decides. The result then depends on the exact solution. If it is finite, kMend replaces x and sets mended. If it is singular or out of range, the case fails. Only a stop should end the solve early.

One detail is the kOutOfRange branch. It currently always reports kNumeratorFault. It should report kNumeratorFault only when the prescribed pass actually solved; otherwise it should keep the fault recorded in s.outcome, as the kSingular branch already does. The test needs to pin down two cases. First, the 1E+200 diagonal system: ok is true, mended is true, and the text is "X1= 1E-200 ；　X2= 1E-200 ；　" followed by kSolveRecomputedNotice, which requires including reports/report_common.h. Second, a 1E-200 diagonal whose determinant underflows to 0 and whose exact solution (1E+400, 1) is out of range: this must still fail with the error text.